Quitting the program is awkward. Downloads that are still running stop without any warning when the user quits. On desktops with no system tray, such as GNOME, the close-to-tray option misleads people, because closing the window actually quits. Completion notices also give no quick way to reach the file. We want a confirmation that says the running downloads will pause and resume at the next start, with a "do not ask again" choice. The settings should explain what closing does when there is no tray, and completed-download notices should offer to open the file or show it in its folder. All of this has to read correctly in Arabic, English and French.

The kTexts table holds each user-facing string under a key, in Arabic, English and French. Right now it has fail_title and tray_running but nothing for the new quit flow, the no-tray explanation or notice actions. Other parts of the work look these keys up. The desktop ops build "Open" and "Show in folder" actions from text("notice_open") and text("show_in_folder"). The settings test expects a QLabel named no_tray_note whose English text is exactly "This desktop has no system tray: closing the window quits the program." The quit confirmation needs quit_running with an {n} placeholder for the count of running downloads, plus a dont_ask_again check box label. I'm keeping the count in the sentence as "download(s)" rather than adding plural forms, because the table has no plural mechanism.

I'm adding all five entries next to tray_running so the lifecycle strings stay together, with short comments saying where they are used. The quit_running text must promise exactly what the code does: the downloads pause with their progress saved and resume at the next start. The French line should also be checked for length. The English wording of no_tray_note matters because a test pins it. I should also check that a "quit" key already exists, since the More menu now calls text_of("quit"). It probably does.